Callers of the compression component can only tell failures apart by parsing German message text. They need a stable, language-independent kind of failure on each exception. That way code can react to, say, a damaged container versus a failed read without depending on wording that may change.

Right now ELzrw1Exception only carries a message. In DecodeLegacy, the catch block decides whether to append the container's file name by checking whether the text ends with ": ". That works only because the stream-mode read and write texts happen to end that way. Once every exception carries a code, the check should rest on the code, not on punctuation. So I rethrow unchanged unless the code is ReadFailed or WriteFailed. For those two, I build a new exception with the same code and the message plus the UTF-8 file name. Keeping the code matters, or the rewrap would lose exactly what callers act on. raiseSourceFault still runs first.

The constructor now requires a code, so every throw site has to pass one. Each ErrorText entry gets its code, and other throws probably need a look. A test should check that each kind of damage yields its own code. A non-container should give UnknownIdentifier, truncation or an oversized size field ReadFailed, and a slightly short size field SizeMismatch.